When a rig is configured with a long serial port path, such as a pseudo-terminal link under a home directory, the main window's status bar misbehaves. The long text pushes the status panels over one another or past the right edge. Short entries in other panels get clipped even though they fit their usual width. Each panel should keep its own space, stay inside the bar, and show short texts in full, so the status line stays readable.

The status bar holds sixteen QLabel panels named StatusBar1_1 through StatusBar1_16. Panel 3 shows the port of the configured rig, so a long path like an ic9700-link under a demo home directory ends up there. At present that label probably asks for its full text width. The layout then squeezes or overlaps its neighbours, or runs off the right side of the bar. I want each panel to have a nominal width. A panel whose text fits should never shrink below that width. An overlong text like the path should be elided or clipped inside its own panel and never take space from the others. Simply dropping the long text isn't acceptable because users still need to see which port is in use. A minimum-width hint on every panel, with an ignored or capped size policy on the long one, is probably the right shape. I still need to check how the panels are added to the status bar and how their widths are set.

The test configures two rigs through the rig() helper, with the long path for the first and /dev/ttyUSB1 for the second, then processes events. It checks three things. Each panel's right edge is within the status bar width. Each panel starts strictly after the previous panel's right edge. Panels 1, 2, 4, 11 and 16 have a contentsRect at least as wide as the horizontalAdvance of their text. The test needs to include QStatusBar to read the bar's width.